When converting to a C array or a .bin file, the command line has no way to pick the output's byte order. The only layout setting belongs to the picture input. I also want a `--version` option that prints the program's version and the device kinds built in, so users can tell what they are running.

Right now the only `Layout` lives in `PictureInputOptions`, and it always defaults to pcd8544. It serves both how an input C array or .bin is read and, probably, how the output is written. That input side is becoming an optional `inLayout`, so a C array's recorded layout can win when none is given. Once that happens, nothing is left to carry the written byte order, so `ConvertOptions` needs its own `layout`, defaulting to `Layout::Pcd8544`. Keeping the read and write orders separate is the point: converting an array from one layout to another must stay possible. I'm adding `<optional>` because the headers this one depends on now use it.

For `--version`, `CommandLine` gets a `version` flag, and `versionText()` builds the text. `main` already checks it before `--list-devices` and prints the text to stdout. The parser still needs to set the flag and reject stray arguments next to it. Tests should pin the convert default, an explicit output layout differing from the input one, and that `--version` exits OK.